The theme editor loses work in two ways. New, Open, a recent file, the old pack import and Exit drop the edited theme without asking, even when it has unsaved changes. A library that could be read only partway, because it is damaged after some entries, can also be saved straight back over the original, and every entry that was not read is lost. The editor should offer to save, discard or stay before throwing away changes. It should refuse to overwrite a partly read library and offer Save As instead.

Right now KledDoc keeps no record of what the theme looked like when it was opened, saved or made new, so the window cannot tell whether anything would be lost. When OpenTheme gets a failure from LoadLibrary, it just keeps the entries it did read. After that, SaveTheme writes those entries over the whole file. I plan to store a snapshot, savedState_, as a vector of SavedNode values. Each SavedNode holds a node's depth, label, whether it has children, its KlbEntry, source and held files, and image and mask names. HasChanges then only has to compare a fresh SavedState() with the stored one, using a defaulted operator==. I prefer this to a dirty flag set by every tree event, because a flag is easy to forget in some handler. A field-by-field snapshot also covers exactly what a save would write.

When the read fails I set partlyRead_, but only if the file holds more than its header or its size cannot be found (HoldsEntries). An empty library that fails to read loses nothing. SaveOutcome gets a PartlyRead value, and SaveThemeAs refuses the same file with PartlyReadText. IsPartlyRead has to catch other spellings of the path too, so it tries std::filesystem::equivalent as well as direct equality. PreviewFile moves to MusicPreviewFile, so that OpenChosen can also refuse the editor's own files whatever their case.

The window needs some restructuring. The file dialog currently confirms overwrites by itself. That means it asks "replace?" and then KledDoc refuses anyway, for example for the work copy or for the default library without override. So I add SaveAsRefuses, which the window checks before asking about replacement, and I turn off the dialog's own overwrite confirmation. The unsaved-changes prompt goes through an overridable Ask so that tests can answer it. Tests should check three things. A seven-entry library of which only three entries are read is never written over. SaveAsRefuses agrees with what SaveThemeAs refuses. The preview and work-copy names are refused in any letter case.